On the smaller office screens (1280×1024 and 1366×768), the hour columns of the distribution and elective grids get squeezed. Values like "1234,5", and footer sums of that size, come out cut to "…" or drawn in a shrunken font. The hours must always read whole, up to four digits and a decimal. Where the columns cannot all fit, the grid should scroll sideways instead of crushing the numbers. At 1920 the grids should still fit their width.

Right now fitColumns hands each shown column a share of the viewport by its relative GridColumn::width, and nothing stops a number column from shrinking below what its text needs. When a cell is too narrow for the style's margins, NumberDelegate::paint falls back to drawFittedText with a hard-coded one-pixel margin, which shrinks or elides the text. To fix this, the grid needs a minimum width for Float and Integer columns, and that minimum has to match what the delegate actually draws with. So I'm adding widestNumberWidth(font) and a shared kNumberMargin constant, and using that constant in the delegate instead of the literal 1.

The width is "0000,0", measured as five of the widest digit plus a comma. Digits need not all be the same width, so a plain measurement of "0000,0" can come up short. I'm measuring with QFontMetricsF because a string's advance is not the sum of rounded per-character advances. I take the ceiling, and for safety also no less than the integer QFontMetrics advance of "0000,0". A bold column is measured in bold, and the grid line adds a pixel when it's shown. In fitColumns, columns whose share falls below their minimum are held at it and the rest share what's left. If the minimums alone exceed the viewport, each column gets max(minimum, weight) and the grid scrolls. The screen test should write 1234,5 and other hours into the load rows, then check that every number cell and footer sum fits within its width less twice kNumberMargin.